The command line accepts output files only directly in the working folder `Tmp_doc` and rejects its subfolders. Tests still write reports and PDFs into the data root. Outputs should go anywhere under `Tmp_doc`, into a record's document folder, or (for backups) into the backup folder, so the data directory stays clean.

Today `odmietnutyVystup` allows a target only if its whole relative folder equals `Tmp_doc` or matches the document-folder pattern. I am relaxing it to look at just the first path segment, so nested working subfolders pass. The finance and kevrot CLI tests then move their outputs into `Tmp_doc` and create that folder in `SetUp`. The unwritable `Tmp_doc/nie/je/f.xlsx` case should still produce an empty result with one message.

In this transfer test, backup writes to `Zaloha/moja.zip` without first creating `Zaloha`. For backup, the check compares the target's absolute folder with `skutocnaCesta(Zaloha::Adresar())`. That resolution probably only matches when the folder exists. I would rather not loosen the backup rule to accept a folder that isn't there. So the test makes `Zaloha` first, as a real installation would have it. The test should keep asserting exit code 0 and that the zip exists.